The embedded accounts engine and the document engine share one database file, but they do not open it the same way. A file left behind by a crash, a damaged disk or a careless copy can open in one engine and be refused by the other. They can also be left with different files or logs. I want the accounts engine to accept exactly what the document engine accepts. A file whose every commit can be read back should open with all of those commits. Any other file should be refused with an error that names the file and the reason. Nothing should write to a refused file or its log.

Today openIdentityDatabase does its own opening. It creates the folder with QDir::mkpath and builds a SqliteConnection that opens the path read-write with create. It checks ownership against its own application id constant. It then switches to WAL with a retry loop that runs for up to 10 seconds and sets synchronous=FULL. The document engine's Connection::open has its own sqlite3_open_v2 path. Two hand-written open sequences drift apart. Neither one probably inspects a leftover WAL before SQLite reads or rewrites it, so a crashed file may be silently recovered or modified instead of refused.

I am moving the opening into one shared routine, sharedfile::openSharedFile, which both engines call. The identity side wraps the handle in a SqliteConnection, and the document side's Connection adopts a handle instead of opening one. The identity engine turns a SharedFileError into AuthError with code Internal, keeping the message so it still names the file. The ownership check compares against sharedfile::kApplicationId. The WAL loop, the path constructor and the folder creation leave the identity code. I still need to confirm the shared routine covers folder creation and WAL setup. I could instead patch each engine to match the other, but that would let them drift apart again.

A test should use the same catalogue of crashed files in both engines. For each readable case, creating a user succeeds and every committed row is still there afterwards. For each unreadable case, creating a user fails with Internal and the message contains both the path and the case's refusal text. Signing in fails the same way. The file and its log also stay byte for byte as they were.